The glitch table lists each glitch's energy and strength, but not how wide or how deep it is. It also ignores harmonics of the primary reflection. Users planning scans need widths in eV, depths and harmonic order per glitch. The header should also record the beam assumptions behind those numbers, so the table can be reproduced.

Right now WriteGlitchTable takes the subject, psi, the energy range and the glitches. Its header stops after the energies, and each row ends with the kind column. The glitch computation is gaining a width, a depth and an order. Those depend on the beam's polarisation, its spread across and along the scattering plane, the crystal's surface and the highest harmonic. Without that context a width in the file means nothing.

I'll bundle the description into a small header-level struct. It holds the polarisation as the text to print, both divergences in degrees as typed, an optional Miller surface and the harmonic count. I'll pass it to WriteGlitchTable rather than the radian Beam, which holds a reciprocal vector and is the wrong thing to print. I'll add <optional> for the surface. When there is no surface, the header says "symmetric cut". The columns width_eV, depth and order are appended, so existing columns keep their positions. The caller has to build this descriptor. A test should pin the header text and the new columns.